The Picture menu lets me turn, mirror, negate and dither a picture, and choose which tone it is engraved from. It has no way to make the picture lighter or darker, raise its contrast or change its gamma before it is engraved. Photos that come out muddy or washed out have to be fixed in another program first. I want an "Adjust tone..." entry in the Picture menu. It should open a dialog with brightness, contrast and gamma controls and a live preview of the picture and its levels graph. Cancelling should leave things as they were, and the chosen values should be kept for the next picture.

The dialogs header declares a `Dialogs` interface with one virtual method per window: picture filters, size in millimetres, export file name, GRBL output settings, errors and messages. `QtDialogs` implements it with the real windows, and the tests answer through a script. None of these windows adjusts tone. The header already pulls in the design and gcode dialect types but not the picture steps. I expect the steps to carry a tone adjustment made of brightness, contrast and gamma in hundredths, with ranges for each, so the header needs to include that.

Following the existing pattern, I add an `AdjustTone` method to `Dialogs` that returns an optional adjustment, with nothing meaning cancel. `QtDialogs` overrides it with the real window, and since it is virtual in `Dialogs`, the menu tests can answer with a script instead of opening a window. The dialog needs more than the adjustment in force. To preview live it also needs the picture as the steps before the tone step make it. So the method takes a small request struct holding the adjustment and that picture, and the picture is a null `QImage` when no picture is loaded. I could pass the whole picture state, but a plain struct keeps the interface independent of the window. I also declare the dialog class itself in the header rather than hiding it in the implementation file, so screenshots and tests can build it directly and read `Adjustment()` back. That means forward-declaring `QSpinBox`, `QDoubleSpinBox` and `QLabel` and including `QDialog` and `QImage`.

There are a few edge cases to handle. A null picture must not be scaled, so the preview stays empty. A large photo is scaled down to a preview side of 240, but only down, never up, and it is converted to RGB32 before the tone byte is worked on. Gamma is stored in hundredths, but the user sees it as a decimal. Its spin box shows two decimals with the C locale, so a comma locale cannot change what is typed, and it syncs with an integer slider. Brightness and contrast pair a slider with a spin box that follow each other. Every change redraws the preview and the levels graph.

The menu action in the window has to call `AdjustTone`, run the steps again when the dialog is accepted, and save the values under new settings keys so they carry over to the next picture. The user guide text should mention the entry. A test should check four things: the dialog receives the adjustment in force and the picture before it, an accepted answer runs the steps again and is still in force for the next picture opened, cancelling changes nothing, and the dialog's preview follows its spin boxes.